Pressing F1 on the help screen is meant to open the game's manual in a browser. When no browser can be started, or the opener fails, nothing happens and the player gets no sign of it. In that case the game should show a notice with the path to the manual file, so players can still find it.

Today showhelp calls open_web_page on F1 and ignores the outcome. The shell version hands a file URL to SDL_OpenURL and returns void, so the help screen cannot learn that nothing opened. I am changing the shell side to start xdg-open with posix_spawnp. open_web_page now returns 0 when no opener could be started, which includes an empty game data folder. A separate web_page_failed polls the child with waitpid and WNOHANG. It returns 1 once, when the child has ended with a non-zero or abnormal exit.

In showhelp there are then two failure points. One is an immediate 0 from open_web_page. The other is a later report from web_page_failed, which I poll on every pass through the help screen because the opener's failure arrives after the key press. Both call one helper that builds the notice text from game_data_dir() plus "/manual/index.html" and passes it to show_notice. The helper saves writing that message twice.

One edge case needs a look. If the player leaves help before the opener ends, the failure is probably never reported. Tests should pin down three things: a missing xdg-open gives one notice, a failing opener gives exactly one notice, and a successful open gives none.